The render command's two pictures, --body and --window, each save their PNG and report a failed write in their own code. That duplicates the error text and the exit code. Both modes should fail the same way when the output file cannot be written, so the behaviour stays consistent.

In RenderWindowImage, after painting into the view, I save view.backBuffer().toImage() as a PNG through QImage::save. If that fails I print "tesmark-cli render: cannot write '<path>'" to err and return 2. Otherwise I return 0. The --body path in the command file writes its own PNG, probably with a copy of the same message and exit code. That copy can drift. I am already moving the render command's option parsing onto a shared option table, so this is a good moment to pull the PNG write into one helper, WritePng, that takes the image, the path and the error stream and returns the exit status. RenderWindowImage then simply returns that status.

The helper has to keep exactly the current message and the 2/0 codes, so the observable behaviour does not change. The body path should call the same helper. A test should point --out at an unwritable location and check for exit code 2 and the cannot-write message in both --body and --window modes. A good path should still return 0 and leave a PNG file.